When the XYZ toggle fails on one object partway through a selection, the objects already switched should not stay changed. A failed edit should leave every object as it was and the button state untouched. The aim is that the user never sees a half-applied change or a button that no longer matches the objects.

Today EditXYZ wraps its loop in ACAPI_CallUndoableCommand. It returns APIERR_GENERAL at the first object where BaseIDLP::SetChangeLevel fails, and it flips XYZButtonState and clears SelectionCheckResult only when the call answers NoError. That error answer makes the host take back the objects changed earlier in the loop. The other commands also end their undoable bodies in different ways: some swallow failures by always answering NoError, and one relies on a LeftoverWatch. So whether a failure is rolled back depends on which command failed. The project already has a whole-command wrapper in WholeCommand.hpp whose body answers a plain bool. I want every command to go through it, so that all-or-nothing is decided in one place rather than with a hand-built error code in each body.

Here the body answers false on the first failed object and true after the loop. The button and SelectionCheckResult change only when it reports success, so the existing rule about the state stays the same. I still need to check that this file includes the wrapper's header. An empty joined list counts as success and still flips the state, as it does now.

A test should make SetChangeLevel fail on the second of several objects. It should then check that the first object keeps its old level and that XYZButtonState does not change. A second case should check that full success flips the state and resets SelectionCheckResult.